The followed-aircraft card does its full layout again on every repaint. The same routine that measures the card and places the Lock and Unfollow buttons also draws it, so each paint repeats all the text-width measuring and can move child buttons from inside a paint event. The card should be laid out once, when its size or content changes, and painting should only draw what that layout already decided. Appearance and height must stay exactly as they are. The card updates often while following an aircraft, so repaints should be cheap and free of side effects.

Today `layOut(QPainter *p)` does three jobs in one pass. It places the two buttons, works out every rectangle and text position, and returns the card's height. The free helpers `text` and `box` draw only when the painter is non-null, so the measuring calls pass `nullptr`: the constructor, `syncLock`, `resizeEvent`, and `setAircraft` when the content is reshaped. `paintEvent` then calls the whole routine again with a real painter. Every repaint therefore measures strings with `PanelStyle::textWidth` and repeats the button placement. Moving child widgets from inside a paint event is exactly the kind of side effect painting should not have.

I want one routine to stay the only place that decides positions, so the measured height and the picture can never disagree. Splitting it into a separate "measure" function and "paint" function would duplicate every coordinate calculation, and the two copies would drift apart. Keeping the painter parameter and only pulling the button placement out would still leave paint doing all the measuring. So I'll have `layOut()` record what it would draw as an ordered list of marks, and store the height in a member instead of returning it. Each mark is either a rounded box (rect, radius, colour) or a line of text (font, colour, top-left, string, elide width). `paintEvent` fills the background as before and then replays the list in order through `PanelStyle::fillRoundedRect` and `PanelStyle::drawLine`, setting font and pen for each text mark. The drawing calls are the same ones the helpers use now, so the output should be unchanged.

The `text` and `box` helpers become local lambdas inside `layOut` that append to `m_marks`. That keeps the call sites almost the same: each loses only its painter argument. The nested `side` and `figure` lambdas keep working because they capture by reference. `layOut` clears the list first, so repeated calls never pile up stale marks.

Text marks hold a pointer to their font rather than a copy. That is fine because every call passes a member of `*m_fonts`, which probably lives as long as the widget. A temporary font passed in would dangle, though, so the call sites have to keep passing fonts from `f`. The constructor no longer calls `layOut` for its height. It reads `m_layoutHeight`, which `syncLock()` has just filled in by running the layout, so that call has to stay ahead of it.

`setAircraft` needs a real change. Before, it only laid out again when the shape changed, because painting redid the layout anyway and picked up new values such as altitude or speed. Now the marks hold the old strings, so any content change must rebuild them. `layOut()` therefore runs on every accepted update, and the height check still happens only when the content is reshaped. I still need to check that a repaint is requested after content changes, as it presumably already is. The header needs `<vector>`, a forward declaration of `Mark`, and the two new members.

A test should pin down several things. The card's fixed height must be the same as before for the same content and fonts. A content change that keeps the same shape, such as a new altitude value, must show up in the painted marks. A resize must lay the card out again, and painting must not move the buttons. Rendering the card to an image before and after the rework, for a few kinds of content (helicopter, no operator, no facts), would confirm the picture is identical.